Category files can only be stored as Windows-1252 today. When a script contains a character outside that code page, the text cannot be saved intact. The user should be offered UTF-8 for that category, and the answer should be remembered for the session. Commands also need a way to leave a short note on the main window's status line.

This header declares the Filas interface that commands use to work on the open category's rows: remove, keep, write them with GuardarFilasEn. Nothing in it says which encoding the rows are written in, so a command cannot tell whether a character fits. The new codificacion namespace makes a file UTF-8 when it begins with the byte order mark and Windows-1252 otherwise. So I want Filas to expose the rows' current encoding and let a command switch it to UTF-8 once the user agrees; that choice is then written at the next save. I put a set of category names the user refused in this run on the interface itself, a QSet<QString>, so the question is not repeated. That needs QSet included.

The interface that hands out these rows through filas() also gets a pure virtual MostrarEnEstado with the same defaults the main window already declares. The window marks its version override and implements the two encoding accessors. Tests should check that a refused category is not asked again, and that an accepted switch saves with the mark.